The daily-use tests need to open a program in the main window exactly as a user does through "Ouvrir", recent files or a drop. The entry point that does this is private to the window, so tests cannot drive that path. It should become callable from outside, with no change in behaviour.

MainWindow has a public LoadFile, but the user-facing way to open a program is OpenProgram, which sits in the private section. Its comment says it remembers the state of the program it replaces. TakeLoadedProgram, declared after it, handles the remembering, watching and breakpoint restoring that follow a load. The new daily-use test calls w.OpenProgram(program). It then checks reload, breakpoints and recent files, so it needs the real user path and not just LoadFile. I move the declaration, with its comment, into the public block next to LoadFile.

A friend declaration or a test-only wrapper would also work. Neither is as clean as exposing a method that already stands for a user action. TakeLoadedProgram and UpdateRecentMenu stay private. The definition does not change. The test should pin down that after OpenProgram, document->programFile equals the path and reloadAction is enabled.